The "find next match" command cannot say why it stopped. Every ending reads the same: no further match, the last match gone from under its key, Stop pressed, or the walk never starting. Callers need to tell these apart so they can report each one properly. They also need the matched recipe.

Right now FindNextMatch returns a bool. It gives false in four places. One is when BTLocateKey no longer puts the last match at the same ref under the same key. Another is when BTClearKey fails at the start, and a third is when BTNextKey runs off the end. The last is when the progress callback asks to stop. A caller such as the menu command can't tell "no more matches" from "the recipe vanished" or "user pressed Stop", so it can't pick the right message or decide whether to keep the position. I'll return an enum with one value per exit: Found, NoMore, Vanished, Stopped and Failed. An enum is clearer here than a pair of bools or an error string.

The function already reads the matching recipe into a thread_local buffer. I'll add an optional out-pointer, defaulting to null, so the caller gets the recipe without a second read. Existing callers keep compiling except where they test the result as a bool. Those callers probably need a look, and the model test's ASSERT_TRUE and EXPECT_FALSE must become comparisons against Found and NoMore. The test should pin down that running past the last match yields NoMore and not some other outcome.